When many GUI test processes start at the same time on one shared virtual display, some of them now and then fail at startup with "cannot start the wx application (is there a display?)", even though the display exists. These spurious failures make test runs flaky. The test runner should survive a brief failure to connect to the display and start normally.

Today the test main sets its environment, installs AssertAsFailure as the assert handler, and calls wxEntryStart straight away. If that fails it prints the display error and gives up. Under wx's GTK port, wxEntryStart probably opens the display through GTK, which makes a single attempt. When many processes connect to one virtual display at once, one of them can lose that race and the whole test process fails for no real reason. The fix is to open the display before wx does and to retry while it fails. Once GTK is initialised, wx should find it ready and skip its own attempt, though I still need to confirm that in wx's GTK init path.

I'd rather not link directly against GTK or add its headers to the build for two calls. GTK is already loaded along with wx, so I look up gtk_disable_setlocale and gtk_init_check through dlsym(RTLD_DEFAULT, ...). If either symbol is missing, as on a non-GTK build, I do nothing and let wxEntryStart behave as before. I call disableSetlocale first so GTK doesn't change the process locale, which matches what wx does. Then I try gtk_init_check up to 50 times with 100 ms between tries, about five seconds in all. If every attempt fails, wxEntryStart still runs and reports the same error as before. Because gtk_init_check may consume GTK options from the command line, I pass argc and argv by reference. I keep the call after wxSetAssertHandler and directly before wxEntryStart. A test should pin down that a run with a display still starts, and that a run with no display still prints the error after the retries run out.